The X11 window tests say more than they need to. The title check uses a fixture and a general text-property reader, though only one property is ever read. The check that the main window fits on the screen is a separate test that builds its own window and waits for it to be exposed a second time. Finding the Info window means settling the event loop and filtering on visibility. I want the same facts checked in one short test: both windows show their own titles on the server, and the main window's frame lies inside the screen's available area.

Right now the helper `XTextProperty` takes a window id and any property name, runs xprop with a five-second limit, and returns a marker string when xprop fails. It returns the whole output line when there is no quote in it, and otherwise the text between the quotes. Every caller passes `_NET_WM_NAME`, so the property parameter and the fallback branches serve no caller. The `X11Window` fixture only holds the xcb platform check and `ConfigureApplication()`. Because there are two `TEST_F`s, the main window gets built, shown and waited on twice. The title test then calls `WindowDriver::Settle()` and looks through the top-level widgets for a visible `Form2`.

I'll fold both checks into one plain `TEST` that builds a single `WindowDriver`, so the skip and the configuration sit inline at its top. The helper becomes one that takes the widget, waits for it to be exposed, and reads `_NET_WM_NAME`. Each call site then needs only one line, and the exposure wait can't be forgotten for the Info window. The parsing reduces to taking what follows the first quote and dropping the closing one. That matches the format the comment names, `_NET_WM_NAME = "title"`. The title is read before the geometry check, so the exposure wait inside the helper also covers the frame-geometry comparison that follows. I keep the window's frame height as the failure message for that comparison. That height is the figure that matters when the window overflows.

To find the Info window I pick the last top-level `Form2` with a single conditional assignment, with no `Settle()` and no visibility filter. The exposure wait in the helper does the waiting that `Settle()` and the `ASSERT_TRUE` did before. The open question is whether a hidden `Form2` left over from elsewhere could be picked. In this test's binary, probably only this trigger creates one, but the other tests linked with it still need a look. One more difference: exposure is now checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the test goes on to read the title even if the wait times out. I think that is acceptable because the title comparison then fails on its own.

The other test files are getting the same trimming. The screen-fit test loses its `ScreenNamed` helper in favour of an inline loop, and drops a `Settle()` after the tab key presses. The long-message test compares the tooltip against the label text rather than a built string, and folds the elision and width checks into joined conditions. I don't need to touch anything outside the tests for this.

After the rewrite, the test must still pin down a few things. The main window's server-side title is exactly "Pelorin Telemetry Decoder [v0.4]". Triggering `MnuInfo` produces a `Form2` whose server-side title is exactly "Info". The main window's frame geometry is contained in its screen's available geometry. The test skips on any platform other than xcb, and it closes the Info window at the end.